The partner price-list adjustment dialog raises or lowers prices by a percentage but always rounds the result to the cent. Users want the rounding choice the general table adjustment dialogs are getting: keep cents, or round to a multiple such as 0,50 in a chosen direction. The choice should apply to the new prices, be reachable by keyboard right after the percentage, and be remembered so the next opening shows the same choice. The partner dialog should behave like the table-wide one.

Right now TJanelaReajusteParceiro builds a form holding only the percentage field and fixes its width at 423. Confirma validates, checks that a partner code exists and calls Reajusta. Reajusta builds a TReajusteParceiro with the type, table code, partner code, percentage and the current time. Nothing carries a rounding policy, so the dialog has no way to ask for anything but the default. The table-wide dialog TfrmTbPrCabReajuste is gaining a TEscolhaArredondamento attached through AcrescentaEm, which stores its policy in TPreferencias, and the partner dialog should match it.

I'll add the same chooser. The fixed width becomes a minimum width of 423, so the wider controls fit. The saved policy is loaded in FormActivate, after the base TJanelaOperacaoParceiro::FormActivate runs, and not in the constructor, because the preference may change between openings. HabilitaControles turns the chooser off along with the percentage while the run is going. The policy is saved in Confirma, after the validation and partner-code checks pass but before Reajusta, so the choice is remembered whether or not the adjustment succeeds. Then the policy goes to TReajusteParceiro as a new constructor argument. That class has to accept the argument and apply it to the new prices, and I still need to check that part.

The keyboard test has to change. After the percentage, focus now lands on the mode combo, which should be "Centavos (padrão)" by default, and one Tab reaches OK. The test should confirm that this path still reajusts the table and shows "Tabela reajustada...".